The Today screen's window is never registered as the device's desktop window. Other programs on the emulated device post messages to the desktop, and today nothing receives them. Once the Today screen's window exists, it should be the desktop those programs reach.

TodayScreen::Create builds a full-screen WS_POPUP window of kClassName titled "Desktop". It returns false if CreateWindowExW fails. Otherwise it stores the this pointer in GWL_USERDATA, loads the items and shows the window. Nothing tells the window layer that this window is the desktop, so anything in other programs that looks up the desktop and posts to it probably finds no window. I register the handle with wince::SetDesktopWindow, which means including "window/window.h". The call goes right after the null check, so a failed creation never registers a null handle. It also goes before LoadItems and ShowWindow, so the desktop is known before anything else runs.

Registering it here, where the window is made, is simpler than having each caller search for a window titled "Desktop". How SetDesktopWindow behaves when the window is destroyed, or when it is called twice, still needs a look. A test should create the Today screen, then check that the window layer reports this hwnd as the desktop and that a message posted to it arrives.